The console's UDP transport sends each request once, to the limited broadcast address 255.255.255.255 on port 10021. On a machine with several network interfaces (wired plus Wi-Fi, or a VPN), the operating system picks only one of them, so devices on the other links never hear the request. Requests should go out through every interface that can broadcast, and a failure on one link should not stop the others. The console should also learn the machine's interface addresses whenever they change. When no interface is up at all, the message should say so plainly.

Right now `Send` binds if needed and makes a single `writeDatagram` call to `QHostAddress::Broadcast` on `Port`. If the byte count that comes back is wrong, it sets `failed_` and returns a message carrying the socket's error string. The routing table decides which interface that one broadcast leaves by. On a multi-homed host that is usually the default route, which is why devices on the other subnets are missed. Sending to each subnet's directed broadcast address is one alternative. I would rather keep the limited broadcast and pin it to each interface with a `QNetworkDatagram` per interface, which keeps what goes on the wire the same.

Enumerating interfaces costs something and links come and go, so I'll cache the list in `Interfaces()`. A `QElapsedTimer` limits it to one enumeration per `TimerOpenIntervalMs`. Choosing the targets and collecting the addresses belong in pure helpers, `BroadcastInterfaces` and `InterfaceAddresses`, which take a plain `NetworkInterface` list. That keeps them testable without Qt's `QNetworkInterface`. An added constructor argument, the addresses callback, fires only when the address list actually differs from the cached one. The form wires it to `session_.SetInterfaceAddresses`, which probably still needs adding to the session.

There are two edge cases. If no interface qualifies, the socket stays in error and the message asks the user to connect a cable or join a network. If some interfaces fail, the errors are collected while every other interface still gets the datagram. Tests should pin down how `BroadcastInterfaces` treats down, not running, loopback and non-broadcast interfaces. They should also cover `InterfaceAddresses` producing a stable, comparable list, so the callback fires only on a real change.